The debug-report gate test checks that a report passes with a sufficient level and both mask parts, but it does not show that a single group bit is enough on its own. A gate that demanded every group bit could slip through unnoticed. The test should cover this.

The test GatePassesWithLevelAndBothMaskParts drives the capture through several modes and detail settings and compares the logged line after each DebugReporter call. One later case uses mode 8 with a mask of 0x40004000 and a level of 0xFFFFFFFF to check the unsigned comparison. Nothing yet checks a different lone group bit under its own mode. If the gate wrongly required all group bits together, or checked only one particular bit, the existing cases might still pass.

So I add a case before the mode 8 one. It clears the events, sets mode 2, and sets details to level 5 with mask 0x40002000, which is the high part plus the 0x2000 group bit alone. It then expects the same ulog line as the previous case: "[DebugReporter] same count? --> 1". Keeping the expected text identical makes it clear that only the mask bit differs. The gate's own code should not need to change. Whether any other group bits deserve their own case still needs a look.